The subtitle open dialog's filter string is glued together inside the main window's caption code: a translated caption row plus a fixed "|*.srt" pattern. That rule can't be reused or checked on its own. The window tests also repeat the English literal in two places. I want one shared definition of the subtitle filter, built from the UI texts and the current language, that the window and its tests both follow.

Right now `MainWindow::putCaptions` sets `app_.fileDialogFilter` to `t.row(UiRow::FileFilter) + "|*.srt"`. The first-start test hard-codes "Subtitles(*.srt)|*.srt". The select-and-start test hard-codes the dialog log entry as the stored directory, a space, then that same literal. So the pattern rule lives in two forms: inline concatenation in the window, and frozen text in the tests. Any change to how the filter is formed, such as per-language handling, breaks the tests for reasons unrelated to what they check.

I'll move the construction into a free function, `subtitleFileFilter`, in app/file_filter.h. It takes the UI texts and the language, and `putCaptions` calls it with `app_.uiLanguage`. Passing the language rather than only the texts probably lets the result vary by language later. I still need to check that `uiLanguage` is set before `putCaptions` runs.

In the window tests, the first-start check compares against the function called with `app->uiTexts` and `UiLanguage::English`. The dialog check becomes the directory plus " " plus `app->fileDialogFilter`, so it follows whatever the window stored. That makes the window tests depend on the helper, so the exact output string must be pinned by the helper's own tests elsewhere. Otherwise a wrong filter would pass unnoticed here. I also need to confirm that `uiTexts` is reachable from the test fixture.